Calling the int32 truncation helper with a float today promotes the value to double first. Float callers want a direct float form that gives exactly the double result for every input, under every rounding mode. That includes the edges, NaN, infinities and negative zero.

Today truncToInt only takes a double and ends in a plain static_cast<int32_t>. A float argument is widened to double and then cut. I want a float form that avoids that widening. It must keep the same cut: values at or above -2^31 and below 2^31 truncate toward zero, and everything else gives INT32_MIN. I still need to confirm that the double version's guard really matches this.

The bounds must be exact powers of two written as float literals. INT32_MAX converted to float rounds up to 2^31, so a "<= INT32_MAX" test would let 2^31 into an out-of-range cast. Writing the check as a negated range test makes NaN fail it as well. The test compares the float and double overloads under all four rounding modes. It reads each value through a volatile so the compiler cannot fold the result. The cases are 2147483520 (the largest float below 2^31), 2^31, -2^31 and the float just below it, ±1e10, NaN, both infinities, -0.0f, and small fractions of both signs.